ReadPanel in the main form has become a long run of unrelated blocks. Before it fills in the settings, it works out the color mode, reads the 3×3 filter kernel, builds the rule sack, picks the seed style and picks the branch mode, all inline. That makes it hard to read, and no single one of these readings can be looked at or checked on its own. Please break ReadPanel up so each reading of the panel is a small self-contained step and ReadPanel mostly assembles the results. What ReadPanel returns must not change in any way.

Right now ReadPanel does everything inline. It starts by picking a ColorMode: rbtAverTwo gives Blend, rbtAverCustom gives Filter3x3, and anything else gives Copy. Only for Filter3x3 does it emplace a FilterKernel. It reads the nine kernelEdits cells through displayText, trims them and parses base 10, and stores 0 for any cell that does not convert. Bias and divisor come from custom33Bias and custom33Div. Next it walks the listSack items, pushes the code run of each checked item and reverses the sack at the end. Then it scans a table of seed radio buttons and falls back to IntensityRange, and it derives a BranchMode from an if/else chain that defaults to Darker. Only after all that does it fill the settings.

Nothing here is broken. The problem is that the function mixes five separate readings with the settings assembly. I want each reading to be a free function in the anonymous helper area next to BindRunPictures, each taking a const reference to Ui::TfrmMorvalen. Free functions fit better than new private members. They only need the widgets, the header doesn't have to grow, and the existing helpers in that area already work this way. ReadKernel also needs the kernelEdits array, so I pass it in as a std::array<QLineEdit *, 9>. I still need to check that the member really has that type, or the call won't compile.

The behaviour has to stay identical, and a few details are easy to lose. The kernel comment about text() dropping blanks and reading "1 2" as 12 has to move with the code, because displayText is the whole point there. Converting a failed parse to 0 also has to stay. The reverse on the sack must stay, since the sack holds codes in the reverse of the push order. I'll keep that comment as well.

ReadSeedStyle can return on the first checked button instead of breaking out of a loop, which gives the same result. ReadBranchMode can turn the else-if chain into early returns, and because each branch returns, the order of precedence stays the same. The kernel is still read only when the color mode is Filter3x3. I compute colorMode once, since it is used both for that test and later in ToSetting(colorMode). ReadKernel returns a value that I assign into the optional reading.kernel, which does the same as the emplace-and-fill it replaces.

I call ReadBranchMode and ReadSeedStyle directly at the lines that assign settings.branchMode and settings.seedStyle, so their locals go away. Moving the sack and seed reads earlier or later doesn't matter. None of them touch settings or each other. They are all const reads of widgets.

For tests, the main thing to pin down is that ReadPanel gives the same PanelReading as before for a spread of panel states. The kernel should be absent unless the custom average button is checked. A cell showing "1 2", an empty cell and a lone sign should read as 0. The sack order should come out reversed when several items with multi-code runs are checked. If no seed button in the table is checked, the result should be IntensityRange, and if none of the loop buttons are checked, Darker. Now that the helpers stand alone, each of them can also be tested directly against a form set up through the ui.